The rule editor test for "Save to file" checks the format list only against the helper that builds it, plus a size of 4 and the last entry. A reordering or renamed label would still pass. The test should fix the full list and its order, because each position maps to a stored number.

Right now the test compares file.listItems to SaveFileFormatChoices(), which is the same source the editor probably fills the list from. So the comparison can't catch a change in that helper. The extra checks only pin the count at 4 and the last label, "JSON lines". Since the chosen format is stored as a number in ActionInt, a swap of the first three entries would quietly change what saved rules mean. The test wouldn't notice.

I'll compare against a literal vector: "Record line", "Traditional syslog line", "RFC 5424 line", "JSON lines". A comment will say the order follows the numbers in ActionInt. That single equality covers the size and every label, so the separate size and index checks become redundant. I keep the edit, chooser and list visibility checks. The vector needs extra parentheses so the macro doesn't split it at the commas. The dialog's tooltip for valueList_ is also updated to describe the formats for Save to file.